When a hair file has a grammar error inside a fog block, such as "1 + ;", the reader prints an extra "invalid parameter syntax" message and a second syntax-error line before the real parse error. Every grammar error should report only the single parse error and its line, so the output stays consistent.

The GrammarErrors test expects the usual two-line output, "parse error" followed by "hair file: syntax error at line N", for every error file. For fog_block_error it carves out an exception. The comment there says the fog block's "1 + ;" yields a statement message first, so the test also expects "invalid parameter syntax" and a line-3 syntax error in front. That shows the fog block goes through some statement-parameter path that reports its own failure before the grammar error reaches the top. The fog block's error gets reported twice.

The fix belongs in the parser, not in the test. Probably the fog block's parameter parsing should leave a malformed expression to the grammar's normal error path instead of printing its own message. I still need to find where "invalid parameter syntax" comes from and check that other blocks using it keep working. Once that is done, the test drops the special case and pins the exact output for every file. It still checks that Read returns -1, that the failure string is unchanged, and that "kept" stays defined.